Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits to these files don't pick up unrelated whitespace noise.

In BuildTree, the loki-setup and reset-callback entries break right after the opening parenthesis of Leaf. That doesn't match what the formatter picks when the description string is long. For loki-setup it keeps the name on the first line and lines up the description and RunLokiSetup under the first argument. For reset-callback it breaks after push_back( and indents the whole Leaf call. Elsewhere the same kind of drift shows up: the CompletionScript declaration and definition are wrapped although they fit on one line, and the SetFlag checks and one test table entry are over-long single lines. So the fix is to run the formatter and take what it produces, not to hand-pick a layout.

Nothing semantic moves. The arguments, their order and the strings all stay the same. The only thing to check is that the parser tests and completion tests still pass unchanged. Another file also gains an include of optional, which is probably there because it is used; I still need to look at that. No new test is needed beyond a formatter check staying clean.